The hazard check in the model checker builds the same "event id to tree node" lookup twice for every hazard it checks. The ways-up helper builds one for finding parents, and the check then builds a second one to name the parent of duplicated branches. Besides the wasted work on large trees, the two lookups could drift apart in how they resolve duplicate identifiers, and the messages would then disagree about which node answers for an id. I want a single lookup to serve both purposes, with every reported message and its wording unchanged.

Today the `CWaysUp` constructor fills a local `QHash<int, int>` from event id to node index. Because a hash keeps the last insert, the last node with a given id answers for it. The constructor uses that hash only to resolve each node's `Event_ParentID` into `m_Parent`, then throws it away. Later, `CModelCheck::CheckHazard` walks the same `nodes` list again to build `byId`, a `QHash<int, const CEventTreeNode*>`, also with last-insert-wins. Its only use is in the branch-count report, where it looks up the parent of a (parent, branch) group so it can name that parent. Both hashes encode the same mapping over the same list, so the second one is pure duplication.

My plan is to keep the index hash as a member of `CWaysUp` and give the helper a small lookup that returns the node pointer, or null when the id is unknown. It can return `&m_Nodes[index]` because `m_Nodes` is a reference to the same list the check passes in, so the pointer is identical to what `byId` held. I prefer this to the reverse, where the check would own a pointer hash and hand it to `CWaysUp`. That would widen the constructor for no gain, and the helper already owns the "last one wins" rule and its comment. Keeping one hash means one place defines that rule.

On edge cases: an id missing from the tree gave null from `byId.value`, and the new lookup maps `Absent` to null, so the `else if (parent)` branch behaves as before. For `parentId == 0` the check tests that case first, so what the lookup returns there does not matter. Duplicate ids resolve to the last index in both the old and new versions. While I'm here, the local `blocked` copy of `way.blocked` adds nothing, so I read the field directly in the probability-zero condition. One thing to keep in mind is that `waysUp` must outlive the branch report. It does, because it lives in the same function scope that the report runs in. The pointer stays valid only as long as `nodes` is unchanged, which holds within the check.

No behavior changes, so the existing tests for the hazard check should pass untouched. Worth pinning down is a case with several live nodes sharing one (parent, branch) under a real parent, checked for the exact message naming that parent. A second case should use a parent id that is absent from the tree. A tree with a duplicated event id would confirm that the parent named is still the last node carrying it.